A child that outlives its time limit is reported as "stopped", the same word used for a run cancelled through its stop token. Callers and the page cannot tell a stalled git or job from a cancelled one. Reports should say plainly that the run timed out.

Today Captured carries `stopped`, which capture_within sets when the limit passes, and kJobStopped and ErrorKind::GitStopped follow the same wording. But "stop" already means the stop_token path: stopped_error and finish_by's `by_stop`. In finish_by a stop asked for before the callback was set also sets `run.stopped = true`, so a cancelled capture looks like a timed-out one. I will rename the field to `timed_out` and stop setting it on `by_stop`. A local `group_killed`, true for a timeout or a stop, will still decide the final group kill and the -1 code. `by_stop` is already returned beside the run, so nothing is lost.

For consistency I will also rename kJobStopped to kJobTimedOut (still 124), GitStopped to GitTimedOut, and git()'s out-parameter. I will update the comments and the JobRunner test name. The problem kind reaches the page through to_json, so I still need to check how its name is spelled there and in the page's wording. A test should pin down that an early stop gives code -1 with `timed_out` false, and that a stall gives `timed_out` true.